The selection-lists refill knows which lists each return form fills only through the form's return code and a tax-selection flag. That ties the host-data code to the return forms. Each form should be able to say directly what fills List1 and List2, so that forms can be added or changed without touching this code.

Right now FormwiseChoice carries a return_code such as "201A" or "3BSALES" plus a tax_selection bool. FormwiseRecordSet refills the lists "the form uses", which means the refill has to know, per code, which list gets which query. The query side is already moving off the code switch: the single ListQuery(return_code, inputs) is being split into one function per query (Sales201AQuery, Purchase201BQuery, CstSalesQuery and so on). The main window is also dropping its per-button FormSetup table in favour of the ReturnForms data. Keeping a return code here would leave the last place that maps codes to lists.

So the choice will carry list1_query and list2_query text instead. An empty string keeps that list's items. Callers now build the queries, probably from the form data in the main window, and those call sites still need a look. The error contract stays the same: failures are reported under "Formwise Recordset - Error", and lists filled before the failure keep their items. A test should pin down that an empty query leaves the list untouched, and that a failing List2 query leaves the refilled List1 in place.